Notes that show pictures by referring to image files on disk lose those pictures when the files are moved or deleted. Existing notes loaded at startup should keep their file-referenced pictures with the note itself, so that the next save stores them in the note file and they survive.

When the main window loads existing stickies, createStickyFromRecord hands record.message straight to the StickyWidget constructor. Any img tag in that HTML that points at a local file stays a file reference. Newly pasted, dropped or imported pictures are now taken into the picture store, but old notes would keep depending on outside files forever. The fix is to run the stored message through PictureIntake::takeIn on load and pass the resulting html to the sticky. The widget then shows stored references, and the next save writes the pictures into the note file. I add a comment saying so.

Doing it here means old notes convert at one point, without a separate migration step. Edge cases are a missing file, a file over the 20 MB limit, and a message with no pictures at all. takeIn should probably leave those references or that text unchanged, but I still need to check that. A test should load a record that references a picture file, check that the sticky's HTML points at the store, and check that a message without pictures comes through byte-for-byte.